The DDL for the client-side tables the procedures use, such as the open-items book, the #OP2REP report table and the quantity-list tables, is scattered. Some sits in a server header, and some is written inline in test fixtures. Tests, benchmarks and the demo should all build these tables from one shared definition, so they cannot drift apart.

Today this open-items list test builds its report table from qb::server::kOp2RepSql. In the failure test it either replays that text unchanged or strips the ",\n  GUTHABEN Double" column out of it to provoke the end-step error. The table definitions are moving out of the server's open_items_schema header into a schema layer. The report table's DDL becomes qb::schema::kOp2RepSql in schema/client_tables.h, and the book's tables come from functions like OpenItemsTablesSql. The demo, the CLI test, the benchmark and the quantity-list fixture, which used to hand-write its CREATE TABLEs, all switch to it. Here that means pointing both uses at the new namespace and including schema/client_tables.h directly rather than relying on the book fixture to bring it in.

The GUTHABEN surgery depends on the moved text keeping exactly that fragment, a comma and newline followed by two spaces. If it doesn't, find returns npos and replace throws, so the test should still fail loudly rather than quietly run against the full table. The expected error rows themselves should not change. Whatever these tests pin down stays the same, with only the source of the DDL moving.